Applying a DIF with verification reads the whole BIN twice: once to check whether the BIN is the DIF's source, already patched, or differing, and once more to write the patched copy. On large BINs this doubles the reading. The BIN should be read only once, with the same questions, messages and results as today.

Today verification goes through classifyBin against the counterpart, and writeStreamedPatch then makes a second pass that copies the BIN buffer by buffer and lays the records over it. For a record longer than the buffer, PatchedCopy skips the BIN bytes under it without reading them. I want the streamed copy to hand a classifier each record's bytes as the BIN held them, before overwriting them. Where a record reaches past the buffer, PatchedCopy reads on from the BIN into a side buffer for the classifier, and load() then skips bytes already read. The result must not be committed yet, because the user may decline the doubt. So the header gains a CheckedPatch that holds the uncommitted OutputFile, a written flag and the PatchCheck, returned by writeCheckedPatch. I keep the write failure in the flag rather than as an error, so the caller can ask about the BIN first.

A failed or short BIN read gives OpenFailed with "Ошибка записи BIN файла!". The apply command needs a one-pass path, with a fallback to the two passes when the records do not ascend, there is no counterpart, or the output is locked. The tests should check that the classification matches classifyBin for a source, an applied and a differing BIN across the existing cases, and that the patched output is still written in every case.